The file benchmarks measure the sample loops through the typed iterator interfaces. Every per-sample `HasNext`, `Get`, `Set` and `Next` is therefore a virtual call. The application's converter no longer works that way: without the lo-fi decorator it now calls the device input iterator's own class directly.

As a result, the numbers no longer describe the path users actually run, and they hide any gain from making the per-sample calls direct. The benchmarks for wave reading and writing, and the wave↔device round trips, should drive the concrete iterator classes.

Today `WaveToDevice`, `DeviceToWave`, `BM_WaveRead` and `BM_WaveWrite` take the factory's `boost::shared_ptr` and go through an interface. Either they cast it to `ITypedInputSampleIterator<65552>`, or they bind the concrete object to an `ITypedOutputSampleIterator<65552>&`, before the hot loop. Each call is dispatched virtually per sample. That suited a converter that only knew interfaces. The converter's `Export` now recognises a `CKvacFileInputSampleIterator` whenever lo-fi is off and hands it to `CopySamples` directly. The output iterator has also been reworked so its per-sample steps can run from a cursor and an open flag: `HasNext` leaves the source file and `CompleteBlock` resets `mCursor` and calls `UpdateOpen`. Measuring through the interfaces would hide exactly that work.

So I switch every loop to concrete types. In the wave cases the input becomes `CFileInputSampleIterator<65552>&` via `dynamic_cast` and the output becomes `CFileOutputSampleIterator<65552>&`. In the device cases the local references become `CKvacFileInputSampleIterator&` and `CKvacFileOutputSampleIterator&`. The other option, keeping interface references and hoping the compiler devirtualises, is not something I can rely on: the object comes from a factory through a base pointer, so its dynamic type is not visible at the call site.

In `BM_WaveWrite` I make the loop variable `out` the cast result itself. I keep `file` as an alias of the same concrete type so whatever later uses `file` still compiles.

The reference `dynamic_cast` throws `std::bad_cast` if the factory returns some other class. `DeviceToWave` and `BM_WaveWrite` already cast the output to `CFileOutputSampleIterator<65552>`, so that side is established. For input, I still need to confirm that `CFileSampleIteratorFactory::Create` really yields `CFileInputSampleIterator<65552>` for the generated 16-bit stereo wave. If it does not, the benchmark fails loudly rather than silently measuring something else, which I prefer.

The loops' termination also matters. For the device output, `HasNext` no longer computes `mPosition + ComputeBufferSize(mBits) <= mRange.end` each step, so it probably reads the open flag that `UpdateOpen` maintains. The range in `WaveToDevice` is 0 to 0x7FFFFFFF, so the input side should end first as before. Once the output goes invalid, `CompleteBlock` only rewinds the cursor and writes nothing, so a failing stream should not make the loop overrun.

No other code needs to change for this file. It still needs a look whether the converter's output side, which still goes through `typedOutput`, deserves a matching benchmark.

A test should pin that the wave→device→wave round trip still reproduces the original samples, including a final partial block padded by `FinalFlush`. It should also check that device output `HasNext` turns false exactly when the next block would pass `mRange.end`, so the concrete-path timings describe correct behaviour.